When the controller has taken the whole firmware image, the command-line flasher can wait indefinitely for it to report whether the install succeeded. A hung controller therefore hangs the tool. The wait for that verdict should be bounded by a user-set timeout given in seconds. Ctrl+C and failure messages should describe what the controller holds, based on how far the transfer actually got.

Today the Flasher keeps its own view of the update. It has a Transferring stage and a separate Installing stage. It switches to Installing when the engine reports the transfer complete. It uses that stage to choose the "install" progress and to tell onTransferFailed whether the controller already had the image. Interrupting in Transferring flips the engine with startOrStop and prints a fixed mid-transfer message. Nothing limits how long we wait after the image is fully sent. The engine tracks phases itself, including Applying and AwaitingVerdict. With the closed library, an interrupt can only take effect once its call returns.

I'll collapse Installing into Transferring and trust engine->phase() instead. Failure and interrupt outcomes then read the engine's phase, and interruption finishes when the engine emits stopped. A new onTransferPhase slot starts a single-shot verdictWatchdog on AwaitingVerdict, with its interval taken from request.timeoutSeconds. On expiry it finishes with a no-verdict outcome and stops the engine. Still to do: the --timeout parsing, which defaults to 300 and accepts 1 to 86400, and the Outcomes helpers. Tests should pin the timeout parsing, the default and the rejection messages.